Filling the staff list is slow for files with tens of thousands of records. Every entry builds several throwaway strings: the name, the attribute suffix, the folded copy and the cut copy. Entries should look exactly as they do now, with accents folded and the text capped at the entry limit, but the list should fill faster. The tests should check the new way of building entries.

Today each entry goes through staff_name_text. When an attribute is shown it also goes through staff_attribute_suffix, and the two results are concatenated. folded_entry_text then makes an accent-stripped copy of the whole text and after that a cut copy. That is half a dozen short-lived strings per record, and every entry is also inserted into the list box one at a time. I want one reusable object built once per fill. It holds the attribute value context and a single buffer. For each record it appends the name and, when asked, the suffix. It truncates to staff_entry_text_limit and then folds accents byte by byte in place. It returns a string_view that stays valid until the next call. Truncating before folding is only correct if folding never changes the length. I am assuming strip_accent maps one byte to one byte, so the cut lands where it did before.

The test should pin that down. A 50-character second name with a 50-character first name comes out at exactly 100 characters. With the attribute turned on the result is the same text, because the suffix is cut off along with the name rather than kept whole. Accents should be folded in the name and in the suffix, and cut_entry_text should still keep its accents for the re-label. The fill code can then gather every text and record and insert them in one batch, which replaces the per-entry add.